The caption's frame-rate counter lives in globals and reads SDL's clock and sets the window title itself. It cannot be tested without a window, and every run must remember to reset it. It should be plain, SDL-free logic that tests can drive with chosen times.

Today the header declares a bare updateFrameRate() called at the end of drawing the map, with frameCount and smoothedFps as extern globals and resetFrameRate() to put them back. So the counter takes its time from SDL and writes the caption on its own. That ties it to a live window. A test cannot feed it times or check what it would show. The rest of the shell is moving its state into a Game passed by reference, and the counter is the same kind of hidden global.

I'll turn the counters into a small FrameRate struct with started, lastUpdateMs, frameCount and smoothedFps. The updater takes the struct and nowMs, and returns true when the caption should change. A separate formatCaption writes into a fixed 80-byte buffer. The frame code then reads SDL_GetTicks and sets the title only when the updater returns true. A restart resets the counter by assigning a fresh FrameRate{}. Tests should pin down that the rate is only worked out more than 100 ms after the last update, that the clock wrapping around does not upset the difference, that the counted frames include the updating one, and that the smoothing averages the new rate with the one shown.